The picture-in-picture player window can already step between a channel's other streams with the arrow keys. It already works out whether stepping applies and what "previous" and "next" mean (for example "Next live stream from this channel (1 of 2)"). But there is nothing on screen to click. Users who hover the window should see back and forward chevrons at its left and right edges, centred vertically over the picture. The chevrons should carry those descriptions as tooltips and accessible names, and should scroll the volume like the rest of the overlay. They should disappear when there is nothing to step to or the failure card shows.

Today `refreshArrows` does the bookkeeping for arrows that exist only in the abstract. It syncs `offersSeen` with the group mode. It computes `arrowsShow_` from whether the chrome is shown and `PipStreamArrows::shows(pageCount, failure)`. It fills `arrowTips_` through `PipStepping::tips`. Keyboard stepping goes through `handleArrowKey` and `step`. So the rules for when arrows apply and what they say are done. What's missing is a pair of real widgets that use those rules.

I'll build two `PipOverlayButton`s parented to the window, once, from `buildWindow` after the chrome exists. I'll keep them in `QPointer`s so a torn-down window leaves nulls rather than dangling pointers. They get `chevron.left` and `chevron.right` symbols and object names `player.previous` and `player.next`, and they start hidden. Clicking one calls `arrowStep(±1)` and scrolling goes to `scrollVolume`. Both lambdas capture a `QPointer` to the session, so a late signal after destruction does nothing. Rather than fading and showing them myself, I'll register each with `children_->addChromeView`. Its predicate combines the chrome's `shown` with the same `PipStreamArrows::shows` test. That way the arrows fade in and out with the existing chrome instead of running a second visibility path. `refreshArrows` stays the single place that sets the tooltips and accessible names from `arrowTips_`.

Geometry comes from `PipStreamArrows::frame`, which measures y upwards from the bottom edge. I have to flip it against the window height when placing the Qt widget. I'll also `raise()` the buttons so they stay above the web view and other overlays. Layout runs inside `refreshArrows`, so any refresh also re-places them. The window's resize path probably needs a look to make sure it ends up calling this.

There is one edge case. While the chrome is already showing, the page count or the failure state can change without the chrome toggling. The chrome view predicate would then not be re-evaluated, and the arrows would stay wrong until the next hover. So when the chrome is shown and the back arrow's hidden state disagrees with `arrowsShow_`, I'll call `setChromeShown(true)` again to re-run the predicates. `buildArrows` returns early without a window or children, and it doesn't build twice. For tests I'll expose the existing buttons, back first, without exposing the pointers themselves.

Tests should check several things:
- The tooltips read "Previous/Next live stream from this channel (1 of 2)".
- The buttons are 8 from each side and 28 high.
- They are vertically centred between the 36 chrome bar and the 64 control band.
- Clicking forward switches video and updates the tip to "2 of 2".
- After `showFailure`, `arrowsShow` is false, the tip loses its count, and the arrow key is refused.

A separate test should cover arrow-key repeats being swallowed and a focused `QLineEdit` yielding with a log line. An engine test can force the chrome on, wait for the forward arrow to reach full opacity, and save a screenshot.